Drawing many circles each frame is slower than it needs to be. Every filled shape allocates memory on the heap for its slices, and every circle recomputes cosine and sine for its rim and builds a fresh vertex list. Games like smoke effects draw hundreds of circles a frame. Per-shape allocation should go away in the common case, and the pixels drawn must stay exactly identical.

In fill_shape, once the count is known, the code builds a std::vector<Slice>, reserves count entries, pushes a make_slice result for every triangle that prepare_triangle accepts, and passes the vector to draw_slices. That is one heap allocation per shape. A circle has at most 64 slices, since precision runs from 4 to 64, so I can keep a 64-slot stack buffer and fall back to the heap only when count exceeds it. That fallback is probably for primitives with many vertices. A std::array<Slice, 64> would default-construct every slot, and the plans would then be filled twice. So I use raw aligned bytes and std::construct_at at the next free slot. A static_assert that Slice is trivially destructible means I never have to destroy anything. I keep a separate count of slices made, because rejected triangles leave gaps, and draw_slices gets a span over only that many. I should check that draw_slices accepts a span or something built from {pointer, count}.

In the same batch, circle rims come from a cached unit-circle table whose values are built with the same cos and sin calls, so the doubles match bit for bit. The fan reuses the renderer's shape_ vector, and mesh_world takes the target from its caller. Tests should pin down that the table's doubles match exactly. They should also check that circles match fan primitives and lines pixel for pixel at every precision, with clipping, transforms and blend modes.